When blending a span of per-pixel colours, four pixels that are fully covered and fully opaque still go through the full source-over blend with the destination, even though the result is just the source. This wastes time in the common case of drawing solid, opaque images or gradients. Such groups should be written straight to the destination, with output unchanged for every other case.

In the SIMD loop of BlendColors, each group of four pixels loads four coverage bytes. It skips the group when all coverage is zero, and it scales the source by coverage via SpreadFactors and Scale4 when coverage is partial. It then always reads the destination and stores Over4(src, dst). When coverage is 0xFFFFFFFF and every source alpha byte is 0xFF, Over4 should return src unchanged, so the destination load and blend are pure overhead. I want an extra branch for full coverage: check whether all four alpha bytes are 0xFF. My plan is to AND src with a 0xFF000000 mask per lane, compare for equality with that mask, and require the movemask to be 0xFFFF. If it passes, store src directly and continue. I hoist the destination pointer above the branch so both the fast path and the blend path can use it.

I test the alpha on src after SwapRedBlue. The swap only exchanges red and blue and keeps green and alpha through the 0xFF00FF00 mask, so alpha still sits in the top byte. Partial coverage still goes through scaling and blending, because a scaled alpha is no longer opaque. Mixed groups, where only some pixels are opaque, fall back to Over4. A test should check that opaque full-coverage spans overwrite the destination exactly. It should also check that a group with one non-opaque pixel, and groups with partial coverage, give the same results as before.